Several test files each carry their own copy of the same helpers. In the platform tests, these read a /proc file, list the child processes of the test process, and report a process's state letter. Two UI-side test files each define their own recording shell port. The copies have already begun to drift apart, for example in how a port answers a restart request. The helpers should live in one shared place in the test support code, so every test relies on the same behaviour and a fix lands everywhere at once.

In this restart test file, `slurp` streams a file into a string. `children()` walks every entry under /proc and reads its stat file. It finds the last ')' to get past the command name, then reads the state letter and the parent pid, and collects the pids whose parent is `::getpid()`. The run tests hold an identical `children()` and `slurp`, plus a `process_state` that returns the letter after ')' or none. Keeping two copies of the /proc parsing means any fix to it, for example for a process vanishing mid-scan, has to be made twice.

I'll move the parsing into a shared support header and take `child_processes` and `read_proc_file` from the `testing` namespace. Here I keep `slurp` as a one-line forwarder to `read_proc_file`, so any other call sites in the file keep working. I could rename every call to `slurp` instead, but that widens the edit for no gain. `children()` does become `child_processes()` at each use, and the restart tests keep the same assertions. After a restart the set of children equals the set from before, and a failed start leaves the set empty.

The shared version has to keep the current meaning exactly: direct children only, including zombies that have not been reaped. Otherwise the "nothing left unreaped" check loses its point. I'll check the new helper still skips stat files without a ')'. Whether it handles a process that exits while /proc is being scanned is worth a look too. The RecordingPort consolidation happens in the other files at the same time. That includes renaming `shown` to `windows_shown`, and those two test files currently disagree on what `restart()` returns. The existing tests are the check: they should pass unchanged in meaning.